The model list filling still walks the typecr recordset by hand with MoveFirst, Eof and MoveNext. Other recordset loops across the codebase are moving to range-based iteration. This loop should be converted the same way, so the code reads consistently and the cursor boilerplate goes away, with no change in behaviour.

FillModelList sets the "typecr01" index, checks RecordCount, and then steps through typecr with an explicit MoveFirst/Eof/MoveNext loop. Each record passes through Listed with listAll and journalCode. For each kept record it reads typec and libec, records the Bookmark, and grows the FlexGrid when it has too few rows. Other loops over dossiers, plancpt and plan are being rewritten with Rows(), so this one should follow for consistency. I'm taking the Recordset& yielded by Rows() and renaming it to model, not keeping typecr inside the body. That makes it clear which handle the row data comes from.

Rows() probably yields the same recordset positioned on each record. If so, Bookmark() still gives the right bookmark for later repositioning, and Listed can take the row reference directly. The RecordCount guard and the SetIndex call stay as they are. Skipping rows with continue must still advance the cursor, which the range handles. A test should confirm that the filtered codes, the bookmark order after the leading 0, and selectRow match the old output.